Each screen describes the same commands several times: once in its function-key bar table, again in menu or pop-up builders with hand-copied scan codes, and again in its key dispatch. These copies can drift apart. Each screen should instead have one command table. The bar, the menus and a check of the tables should all come from it.

Today the session header declares a BarKey struct with set, key, name, label and code. It also declares define_key_bar, which takes a span of those. Screens like the listing and the label list keep static BarKey arrays in define_keys and define_list_keys. They build their menus separately, the listing with raw codes such as 0x3E00 next to "F4", and they have their own handling. So a label, code or help page can differ between the bar and the menu, and nothing checks that they agree.

I am replacing BarKey with the command-entry type in ui/commands.h. define_key_bar becomes a template over the handler type, because each screen's handler has its own signature. The label list's handler, for example, takes Session, LabelListView and the key. The template resets the function keys, defines the command keys from the table and draws the bar. Because the template body calls into session.ui, the header now includes ui/commands.h and ui/fkey_bar.h instead of forward-declaring ui::Ui. It probably needs a full Ui type, which I still need to verify. Callers must move to these tables. label_list.h also exposes label_list_commands so a test can confirm that each table's keys, labels and menu entries are consistent, with no duplicate keys.